When the bars window or a text-mark window is opened on a stored mark and the user presses "确定" without touching the font or colour dialogs, the stored font and colours are replaced by the window's start values. Examples are an Arial font and black or white colours. The font dialog also always starts from Arial rather than the current font. Reopening a window to change one thing should keep every other stored value, and the font dialog should start from the font in use.

In BarsWindow::ShowStored, the stored bar colour, text colour and font are only put into the preview. previewBack_, previewText_ and the sample get them, but state_ keeps its start values. The sample even shows a fixed 宋体 face with the stored size and styles. So OK saves state_.font, state_.barColour and state_.textColour as they were at the start. ChooseFont makes things worse by copying state_.font and forcing its name to Arial. TextMarkWindow has the same split. It shows m.font and m.colour in the text box but leaves workingFont_ and workingColour_ alone, and its dialog always starts from a fixed Arial 14 preset.

The fix is to load the stored values into the working state itself and then show that state. Keeping the preview separate and then copying it back on OK would be the other route, but it would duplicate the work. For the font, a stored mark may have an empty face or a size that is not above zero. A small shared helper, LoadedFont, fills those fields from the start font. That logic already sits inline in TextMarkWindow, so both windows can use it. Both ChooseFont methods then pass the working font as the preset. In the bars window, the stored font's own face now replaces the fixed 宋体 preview.

Tests should set up a mark with a nonstandard font and colours, open each window, and press OK. The only change expected is the sign flag, so the whole settings should compare equal. Reopening a window and changing one field should keep the rest.